When mirrors.ini declares a huge array size in its mirrors section, such as size=2147483647, reading the mirror list should take no longer than the handful of entries actually present. Only real entries within the declared size should be read, in index order. A negative size should yield no mirrors.

The mirror list is read from the mirrors section of the ini file, and the size key seems to drive a loop over every index from 1 up to it. If so, a hostile or corrupt file with size=2147483647 makes the reader walk about two billion empty indices before it can show a changelog or download anything. I want the cost to follow the entries that exist. My plan is to collect the numbered mirror keys present in the array, keep only indices from 1 to size, and sort them numerically. Asking for each index in turn would still scale with size. A size of zero or below then leaves nothing, and the existing handling of blank or whitespace names stays as it is.

The tests should cover three things. First, with a huge size and the entries written out of order (2 before 1), both are still read in index order. Second, size=2 drops entries at indices 3 and 4. Third, size=-1 gives an empty list. The changelog viewer test already checks the huge size end to end, so the parser rows can stay small.